Loading or replacing a large text in the edit area costs far more time and memory than it should. The text store copies the whole text just to reserve room for editing, and it hands back its old text as a copy when it is cleared. Reading a range also writes every character twice. A big file should become the store's contents with as few whole-text copies as possible, and the store must behave as before for every later edit.

Today `assign` moves the text in and then resizes the buffer to `n + kMinGap`. When the string has no spare capacity, which is typical for a freshly decoded file, that resize reallocates and copies everything. I will instead make the gap only as large as the existing capacity allows: the minimum of `kMinGap` and `capacity() - n`. Capacity is never below size, so the gap is never negative, but it can be zero. I still need to confirm that `replace`/`moveGap` grows the buffer when the gap is too small, because a zero gap now has to work at the first edit. Not growing up front is worth it because the first edit away from the end moves the text anyway.

Clearing the store currently goes through `text()`, which builds a fresh copy. I am adding `take()`. It closes the gap at the end with `moveGap(size())`, trims to `gapStart_`, moves the buffer out, resets `buf_` to an empty string rather than trusting the moved-from state, and zeroes both gap bounds, so the store is empty and still editable. `range` zero-fills with `resize` and then overwrites; reserving and appending both parts writes each character once, and empty appends are harmless. Tests should check `take()` after a mid-text edit followed by further edits. They should also build a shrunk-to-fit buffer and edit it in the middle, at the start and at the end.